The test helpers in the list paging race tests use names that are too generic. The helper that wraps rows in a server reply is just called `envelope`, and other test files use similarly plain names such as `icon`, `Hooked`, `Owner` and `Mode`. When test sources share one scope, for example when several test files are built together, these names can collide and break the build. I want this file's helper to have a name that cannot clash with other tests, with no change to what any test checks.

The file defines a free function, `envelope`, that takes a list of rows and writes them as JSON inside a reply with status "0", an empty msg and the rows under result.data. The fixture's first-page setup calls it, and so do the race tests: the refresh that cancels a load more, the refresh during a refresh, the rejected answer, and the call that is cancelled and started over. The name says nothing about which tests it belongs to. Other test files have helpers with equally bare names. If those sources end up in one translation unit, which is probably the goal of the wider change, two `envelope` or `icon` definitions collide even inside anonymous namespaces.

I could wrap each file's helpers in a namespace named after the file, or exclude this file from combined builds. A namespace would mean qualifying or re-importing every use. Excluding the file only hides the problem. Renaming to `raceEnvelope` gives a name tied to the race tests, reads naturally at each call, and follows the same approach as the sibling renames: `emptyViewIcon`, `MakeChecked`, `MakeCheckOwner` and `BidListMode`. The body stays exactly as it is, so the JSON each test feeds to `answer` does not change.

Every call site has to move to the new name: the fixture's first-page setup and each `answer(..., envelope(rowsFrom(...)))` in the tests. Missing one would fail to compile, or, worse, quietly bind to another file's `envelope` if that one ends up in scope in a combined build. Another race test file may define its own `envelope` for a different reply format, so I need to search the test tree to make sure no name stays unique only by luck. The class whose `createDataSource` override makes a `PagedCall` stays as it is.

No new test is needed because behaviour does not change. The existing expectations must still pass unchanged: the ids shown, `pageNumber()` of 2, the heard sequence "startLoadMore", "startRefresh", "finishRefresh", and the request count of 3. The real check is that the test sources build cleanly both separately and together.